The CLI has three near-identical helpers for reading a table out of an opened ROM: level-up/evolution move archives, egg moves and move tutors. Each one repeats the same read-and-fail logic, and only the tutor one handles a game that lacks the table. Collapse them into one consistent way of reading any document part. Exit codes and messages must not change, so that export, import and get behave exactly as before.

Today readMoveArchivesOf, readEggMovesOf and readTutorsOf each call rom.document->read for their part. On a read error they fail with BadRom and the SpeciesOperation::Load message. Only readTutorsOf also checks for an empty result and fails with BadInput, using a message naming the game and noting that only Platinum, HeartGold and SoulSilver have a tutor table. The other two dereference twice without checking, which is only sound while those parts are always present. I'll replace the three with one header template over the part type that returns a const reference to Part::Value and does both checks for every part. The two failure paths go into non-template, noreturn functions in the source file, so the template stays small and the messages live in one place.

I prefer this to keeping three wrappers around a shared helper. Callers such as runGet, runExport and runImport then name the part directly, and adding another table needs no new function. Every call site switches over. A test should pin exit code 2 for an unreadable ROM, and exit 1 with the unchanged message for tutors on Diamond or Pearl.